Readers of event records pick fields by bare position numbers, such as 0 through 4 for an audio stream. Those numbers say nothing about the field, and they can silently drift from the layout the event type declares. Every reader should name fields by meaning, tied to the same positions that the layout definitions use.

In AudioTimeline::readAudioStream I read an audio stream record with getUint at 0, 1, 2 and 3 and getString at 4. These give the media type, duration, clip offset, clip length and URL. Nothing links those integers to the audio stream layout in the event type code. If that layout changes, this reader gets the wrong field and no error says so. The conference info handler has the same problem and keeps its own local enum. That enum can drift too.

I'll use the shared per-record field names from events/RecordFields.h, AudioStreamField::MediaType through Url, which the layout builder asserts against the layout order. I won't declare a local enum here, because a local copy is the same duplication again. Behaviour stays the same: the same positions, and the same casts to unsigned afterwards. The existing position test, now written with AudioStreamField::ClipLength, should still pass unchanged. Any other bare-index reads in the project probably still need a look.